Sign-on parses the first 100 bytes of both database files itself before it checks the account tables. It looks for the magic string, the page size and the page count against the file size. SQLite already catches a file that is cut short or is not a database at all when the connection opens, so this work is duplicated and brings its own fragile header parsing. Sign-on should rely on that and check only the account tables.

Separately, work that was held back until the background file check finishes should not run ahead of the check's gate on writes.

Today `signOnCheck` first runs a file-local `headerProblem` on `m_path` and on `inventoryPath(m_path)`. It opens each file and reads 100 bytes. It requires the "SQLite format 3" prefix and decodes the page size, with 1 meaning 65536 and powers of two from 512 up allowed. When the change counter at offset 24 matches the one at 92, it compares the header's page count times the page size against the file size. Only after that does it check `tbKinmoraUsers`, `tbKinmoraUserState` and `tbKinmoraSignOnFailures` whole.

By the time `signOnCheck` runs, the connection is already open. Opening compares the file with its header and reads the schema, so a truncated or foreign file has already failed. The hand-rolled header reader only repeats that, with its own rules about when the page count can be trusted. I'm deleting `headerProblem` and its anonymous namespace outright rather than trimming it down. A partial header check would still be a second, weaker copy of what SQLite does. The remaining table loop keeps its role: a few pages read whole. The comment in `signOnCheck` and the one on its declaration in the header should say this instead of listing the file headers.

One visible consequence: a damaged file no longer yields our own "it was cut short" wording. The sign-on failure test has to drop its "cut short" expectation. It should keep asserting that `LastError` says "is damaged", names "kinmora-admin check", and leaves the user not connected. That pins down that a truncated file is still refused at sign-on, just through the open path.

The second fix is ordering. In `runStatements`, when not inside a savepoint, `runDeferred` runs before `requireWritable`. `sendBegin` does the same. `requireWritable` is where a write waits until the background `FileCheck` has passed. So deferred work can go in before that gate. I'll move `requireWritable` ahead of `runDeferred` in both places, so the wait comes first and the held-back work then goes in, in the order it came, before the caller's own statements. In `runStatements` the gate still applies only when `writes` is true. Whether `runDeferred` on a read-only call needs its own wait still needs a look. A test should check that a write issued while the check is still running does not apply deferred statements until the check has passed.